The UI test for the setup wizard sometimes fails on its own, with no real fault behind it. After it clicks items in the install-folder tree or types a path into the edit, it checks the result after a short fixed pause. On a slow or busy machine the wizard has not caught up by then, and the checks on the edit text, the tree selection and the Next button fail. The uninstall progress screenshot is also missed at times because its window is too narrow. The test should pass reliably however fast the machine runs.

At present, after each posted click in the folder tree and after each WM_SETTEXT into the install-dir edit, the harness calls Settle(form) and then checks the state right away. Settle ends with a fixed Sleep(100), and probably something ahead of it that waits for the form to go idle. Tree clicks are posted, though, and the wizard then works them through: it changes the selection, updates the edit, and for the Next button it validates the path. None of that is bound to finish within a fixed pause. So the checks on tree.Selection(), the edit text and StateOf(form, kNext).enabled can run before the wizard has caught up, and the test fails even though nothing is wrong.

I'd rather poll for the exact condition each check is about than make the sleep longer. I'll add a small helper, WaitUntil. It takes a predicate and a timeout in milliseconds, 15000 by default. It tests the predicate every 50 ms and makes one last test when the time runs out. It returns false on timeout, and the callers can ignore that, because the Check that follows still asserts the same condition and reports the real values when it fails. A slow run then costs only the time it needs, and a hung wizard still fails with the usual message instead of hanging the test.

In CheckFolderTree, after clicking the computer node I wait until the selection is the computer item, then still call Settle. The check there is that the edit has not changed, and for that the selection is the only positive signal I can wait for. After clicking the library and the leaf I wait for the edit to hold the expected path, pick.substr(0, cut + 1) and pick + "\\", and Settle is no longer needed. For the leaf the Check also requires the selection to be the leaf, but the edit text is what lags. In Install, after setting the CD-ROM path I wait for Next to become disabled, and after setting the target path I wait for it to be enabled again. Both use IsWindowEnabled(ById(form, kNext)) with a 5000 ms limit, which matches the timeout on the SendMessageTimeoutW calls. I read the window state directly in the predicate rather than going through StateOf, so each poll stays light.

One edge case: waiting for a state can pass too early if that state already holds before the input is handled. For the computer click that would mean the selection was already on the computer node, but the item has to be opened to reach it, so that is unlikely. For the Next checks the two steps switch the state back and forth, so each wait is for a real change.

Separately, ShootUninstallProgress holds the wizard's thread for the shot only while the status shows the work between a fifth and nine tenths done. On a fast uninstall that window can go by between polls, and with the 60000 ms limit or the end of the work no shot gets taken. I'll widen it to a tenth through 95 %, which is done * 10 >= total and done * 20 <= total * 19 in integers, and update the comment above the function to match. The gauge is still far enough from both ends that the shot shows real progress.

The test run itself checks all this: the same Check messages must pass again and again under load. I should also make sure the <functional> header is included for std::function, since the file may not include it yet.